Lookup of the users table (UZ) by its alias is copied all over the code. Several files each keep their own private `Users()` helper, and other places write the two-line `WorkAreas` lookup inline. Every caller should reach UZ's work area through one shared accessor, declared with the other users-table functions, so there is a single definition to maintain.

In this file, `CheckedLauncherUser` and `AdmiPass` each fetch `xb::WorkAreas::Get()` and then call `wa.Area(wa.AreaOfAlias(kUsersAlias))` to get UZ. The same expression sits in `UserOfRow` and in per-file anonymous-namespace `Users()` helpers in at least three other files. I will lift it into one exported `UsersTable()` in the users-table section of the header, documented as returning nullptr when UZ is not open. The header only needs a forward declaration of `xb::WorkArea`. Then every copy gets replaced. In `AdmiPass` the local `wa` is used only for that lookup, so it goes away. `SelectedAreaKeeper` already keeps the selection.

The behaviour stays the same, including the null result that most callers already check. One file's `InUsers` class becomes unused and can go, but another file still calls an `InUsers(...)` lambda wrapper, which I should check. A test only needs to confirm that `UsersTable()` returns nullptr before `OpenUser()` and returns the aliased area after it.